When a menu save is cut short and its journal is still on disk, a right-click request can run the entry at that number even though the browser's registration may not match the menu file. It could run the wrong entry. Such requests should be refused until the save is finished. The save-failure message should tell users that right-click entries will not run until then.

Right now a request refuses to serve only when the out-of-step marker lies in the data folder or the menu file cannot be read. If the save has already taken effect and its journal is still in place, the menu file may hold the new menu while the browser still runs the old registration's scripts. In that case the entry number a script passes may belong to a different entry, and the request serves it anyway. In this file, SaveJournalFile builds the journal's name from a literal. I want that name to come from the shared kSaveJournal constant. Then the check that asks whether the registration may be out of step looks at the same file this code writes and cannot drift from it.

The other half is the message. ShowSaveFailure's committed branch says the rest of the save will finish at the next start. It does not say that right-click entries are refused in the meantime. I add a sentence saying so, and a comment tying it to MenuMayServeRequest.

The request start also has to look at the registration before it finishes an interrupted save. Tests should cover two things: a request with the journal in place gets the same refusal box as one with the marker, and it leaves the hand-over file empty.